Behaviour events raised from the main window, such as tray clicks and dialog openings, are silently dropped: MainWindow::report accepts an event id and parameters but does nothing with them. These events should reach the behaviour reporter like the launch report does, so usage data is complete.

Today MainWindow::report is a stub. It ignores both the event id and the parameter map, and only a comment marks where a reporter would go. Every call site in the main window therefore sends nothing. The application start-up path is gaining Reporter::instance()->reportBehavior for the launch event and a flush on exit. That makes the reporter singleton the obvious place to forward to. I want to name the parameters and pass them straight to reportBehavior, then add the report/reporter.h include.

I prefer forwarding over having each caller reach for the singleton directly. Callers already go through report, and keeping the one funnel leaves a single place to adjust later. Because reporting now happens inside the window, events fired close to shutdown probably depend on the exit flush in run, which comes after the window is reset; that ordering still needs a look. A test should check that calling report with an id and params produces exactly one reportBehavior call carrying the same id and map, including an empty map.